Tests that check which error a call fails with each repeat the same try/FAIL/catch block. That makes them long and uneven: some use FAIL, some ADD_FAILURE, some compare nothing afterwards. I want each such check to read as one line that names the expected error number.

In the Clipboard test, pasting from an empty clipboard sits in a try block. A FAIL follows the call in case it returns, and the catch compares the error number with kNothingToPaste. The same pattern appears across the suite: Selection, Documents, HtmlWriter, the docx corpus, Manifest and DocReader. The Documents fixture already has its own openError, which wraps the try/catch, returns the error, and gives error 0 after ADD_FAILURE when nothing throws. I am generalising that into a shared template, wordtest::thrown (testing_support::thrown in the reader tests). It runs a callable and hands back the caught support::Error.

I prefer this over EXPECT_THROW because callers need the number, source and description of the error, not just its type. Returning the error lets each test assert on it directly. A call that does not throw still fails the test through ADD_FAILURE. It returns error 0, so the follow-up EXPECT_EQ against kNothingToPaste also fails, which is harmless. The paste check should still pin down kNothingToPaste exactly. The rest of the empty-range test stays as it is.